In the talk window, a dialogue choice highlights and gets picked whenever the pointer is at that choice's height, even when it is off to the side of the window, for example over a talker's figure or the wall. Clicking there chooses an entry the player never pointed at. Only a pointer inside the window should select a choice.

In drawTalkText I read the mouse with getMousePosition and loop over the choices, up to TALK_CHOICES. Each unlocked choice counts as hovered when my lies between y - 14 and y - 14 plus the text height from gFontEusml1.TextHeight. The test never looks at mx. So any horizontal position at that height sets hover, switches gTalkFont to gFontEusml2 and relays the text. The click handling probably reads that hover index, so a click beside the window still picks a choice.

The fix is to also require w.left <= mx <= w.right. I compute that once before the loop because it does not depend on the choice. I use the window's own edges and not the text's laid-out width, so hovering stays forgiving across the full row, including the indent at w.left + 26. I still need to check the click path and confirm it relies on hover and does not run its own y-only test. A test should put the pointer at a choice's height just outside w.left and just outside w.right and expect no hover. It should also check that the exact edges still hover.